Drawing text is slower than it should be for small, antialiased glyphs. Today each glyph row is drawn run by run: solid runs are filled and blended runs mixed pixel by pixel. A row made of many short runs, which is common on glyph edges, spends most of its time on per-run setup. I want glyph drawing to get faster on processors with 128-bit integer vectors. The pixels must stay exactly the same as the current per-pixel blend at every placement and clip, and the current behaviour must remain on other processors.

BlendGlyph intersects the glyph with the clip and walks each visible row's runs through rowRuns and runs. It fills solid runs and sends blended ones to BlendPixels. That function spreads the pixel so the three channels sit apart in a 32-bit word, mixes it with the spread colour by the weight, shifts by 5 and masks. The result is floor((colour·a + pixel·(full − a)) / full) per channel, exact from weight 0 to full. That exactness is what the existing test checks against, so any faster path has to reproduce it bit for bit.

The cost comes from setup, not from the mixing. A row broken into many short runs pays the per-run overhead again and again for a handful of pixels. My plan is to blend such a row's whole inked stretch eight pixels at a time with SSE2. Gaps inside the stretch carry weight 0, and weight 0 leaves a pixel unchanged, so blending over them is harmless. I won't blend every row this way. A long solid run is filled far more cheaply than it could be mixed. Vectorising only the blended runs would also miss the point, because the setup per run stays. So the choice is made per row, once, when the glyph is indexed.

In IndexGlyphRuns I'll record a RowInk for each row: the inked columns [start, end) and a blendWhole flag. The flag comes from a rough instruction estimate. Each run costs 20, plus length/8 if solid or 10 per pixel if blended. Whole-row blending costs 30 per group of eight pixels. rowInk lives on GlyphBitmap with one entry per row once indexed. BlendGlyph then tests rowInk.empty() in its early return. A whole row is clipped to [max(start, first), min(end, end of clip)) and skipped if that range is empty.

For the vector path I'll split each channel into 16-bit lanes: red is the top five bits, green the middle six, blue the low five. Each channel is computed as colour·a + channel·(full − a), then shifted right by 5. Because a + (full − a) is full, the sum is at most 63·32 and fits easily in 16 bits. The shift by 5 only matches dividing by full if full is 32, as the comment on the 63·32 bound implies; I still need to confirm that kGlyphAlphaFull is 32. With that, the lanes give the same floors as the spread arithmetic. Loads and stores are unaligned, since pixel rows and clip offsets have no alignment. Any tail shorter than eight pixels, and every pixel when SSE2 isn't there, falls through to BlendPixels. To let the scalar path and the tests share the single-pixel formula, I'll pull it out as BlendPixel.

I'll check the edge cases directly. At weight 0 the result is the pixel, and at full weight it is the colour. Alpha reads must stay within the row, which the clipped range guarantees. Rows without runs get an empty RowInk and no whole blend.

For tests, the existing placement test should assert that TestGlyph exercises both paths: row 3 blended whole and row 2 run by run. A new test should compare BlendPixelsWide against BlendPixel for every 16-bit pixel value at every weight. It should use colours at the ends and middle of each channel, and a buffer of 65536 + 5 pixels so the scalar tail and mixed weights across the boundary are covered too.